The graphics column falls behind the console. After the score, the count, a batter or a pitcher changes, the panels still preview and hold whatever was prepared earlier, so the play button can send stale text. A quick count that is on air does not follow the count. When a substitute comes in and item 5 is already selected, the new batter's line is not prepared at all. The on-air image only shows the graphic played last, even after it has been taken off. Nothing shows what is on each layer, or that after a reconnection the CG's state is unknown. Escape takes off a remembered reference, not the last graphic still on air.

What a panel previews should always be what its play button would send. The on-air area should tell the truth about the program.

Today a cue happens only when a list item is clicked, run through `runInGame`, or newly selected through `selectInGame`. `cue` takes the item text and a compose callback, runs the checks, sends, stores the command and previews. `selectInGame` prepares only when the selection actually moves, which is why a substitution, wired to `select`, never refreshes item 5 when it is already selected. The panels' `played` signal just loads the played file into Image3. The console learns what Escape should remove through the `setTakeOffReference` callback in `GraphicsContext`. So nothing in the column knows what is on air or when the underlying data changed.

I want one entry point, `consoleChanged`, called at the end of every action that changed the console. In Baseball_Beat I connect it to `ConsoleDatabase::actionEnded` and to `PitcherPanel::stepped`. I'd rather not refresh on a timer, because that sends commands when nothing changed. Calling the column from each statement would scatter the knowledge. For a refresh, `cue` has to be able to compose again from the panel and the index alone. So I replace the callback with a `Cue` kind plus `compose` and `itemText` helpers that pick the in-game or feature list by panel. A refresh sends only when the composed text differs from what the panel holds. It must never play a list graphic or move the selection or focus, only prepare and preview. When the CG refuses, a refresh should say so in the panel, not raise a message box in the middle of an operator's action. An `m_cueing` flag, probably set with `QScopedValueRollback`, keeps a refresh from re-entering while a cue is still running.

What is on air moves into an on-air tally owned by the column. Panel plays go through `panelPlayed` with the effect, `clearScreen` empties the tally, and its `changed` signal redraws Image3 and a new OnAir_Lab label that lists each layer with its play time. On `CgLink::linkMade` the tally marks itself unknown, since the CG may or may not have kept the program. `takeOffLastPlayed` sends code 5 for the last played graphic that is still on air, and does nothing when the tally has none. That lets me drop `setTakeOffReference` from the context and from Baseball_Beat. Where Escape is handled still needs a look, to route it to this method. The substitution should call `run` instead of `select`, and `selectInGame` goes away.

The quick count follows the count only while the tally says it is on air. `m_liveCount` keeps the last text sent, so `followCount` sends again only when the count really changed.

The reconnection test should pin the unknown state: after the link comes back, OnAir_Lab starts with the unknown-state text, and once Command5 plays the text is gone. I'd also want checks that a refresh with unchanged text sends nothing, that a console change never plays a list item, and that Escape with an empty tally sends nothing.